The game's main window is drawn at one fixed size, and it is simply centred on the primary screen. On a small screen or at a high scale factor, part of the window, or some of its controls, can end up outside the work area. On a high-resolution screen, the background and the small picture buttons are enlarged bitmaps and look blurred. Players need the window to fit the screen they have, at a size they can choose and that is remembered. The pictures should stay sharp at the scale they are drawn at. A double click on the help button should ask for help only once.

Today `makeControls` ends by centring the window on the primary screen's available geometry, whatever its size. `continueStartUp` loads the background as a plain `QPixmap(assets::kBackground)`, with no thought for the device pixel ratio. The `pictureButton` helper reads three PNGs (normal, hover, pressed) through `readPng`, once, at construction, and the button's size hint comes from the normal picture's device-independent size. Nothing lets the player change the scale, and nothing checks that the window fits. On a 2× screen every picture is upscaled from 1× pixels. On a small laptop screen the centred window can spill past the taskbar.

The scale has to be decided before any window is shown, because every window is drawn at it. So in `创建完毕`, right after the settings path is known, I call `applyDisplaySize` with `program_.settingsPath`. Then I place the window with a shared `platform::placeInWorkArea`, which replaces the centring in `makeControls`. `setUpBorderlessWindow` uses the same helper, so the main window and the others follow one rule.

For the player's choice I build a context menu from `makeSizeMenu`. It opens only when `childAt` finds nothing under the right click, meaning the sky of the title area and the margins. It must not steal right clicks from buttons, or from a mode's window such as a quiz flag. A global event filter would be the other route, but `CustomContextMenuRequested` on the window itself is smaller and scoped correctly.

For sharpness, pictures have to be loaded for the actual device pixel ratio, not scaled afterwards. `PictureButton` now takes the prefix and a logical size, fixed at 16×16 here. It loads its pixmaps lazily in `paintEvent` through `sharpPixmap`, so a move to a screen with a different ratio reloads them. That makes the local `statePicture` helper unnecessary. The background likewise becomes `sharpPixmap(kBackground, size(), devicePixelRatioF())`. That call depends on `size()` already being final when `continueStartUp` runs, and on an @2x or @3x file existing, since `sharpImage` returns a null image rather than falling back to the 1× file when it is missing. Still worth checking: whether the window should reload the background when its ratio changes, as the buttons do.

Separately, the help button opens a box, and a double click would ask for help twice. `platform::ignoreSecondHalfOfDoubleClicks` on `按钮帮助` makes one double click act as one click.

Tests should run the real program on virtual screens of several sizes and scale factors. They should report the ratio it drew at and name every visible control whose global rectangle is not inside `availableGeometry`. That list must be empty. The chosen size should persist in USER.ini. Grabs of the window at 2× should differ from a reference drawn at screen resolution less at edges than an enlarged 1× picture would. That pins down that the pictures really are sharp, not just correctly sized.